The install check is never tested for the case where the whole folder holding a recorded file has gone. Both the fast check and the hashing check should report such a file as "missing" rather than fail in some other way. This matters because a deleted folder is a common way for an install to be damaged.

The data-driven test eachSpoiltFileHasItsState spoils one installed file in a chosen way, described by the Spoil enum. It then expects a state from the fast check and another from the full check. The spoils tried today are a folder put where the file was, and edits of several kinds, including one that keeps the recorded time, which only hashing can catch. None of them takes away the file's parent folder, so the path that fails at the directory level rather than at the file is never exercised.

I will add a FolderDeleted spoil. It removes root() + "objects" recursively, and the test verifies that the removal succeeded. The row expects "missing" for both the fast and the hashing mode. That pins down that losing an ancestor folder counts as missing, not as unreadable, which is what the folder-in-its-place case reports. Because every case row already yields both a fast and a full test row, the new spoil is run in both modes. I still need to confirm that the spoilt file really lives under "objects", so that deleting that folder removes it.